Every start reads the main window's saved frame as text of the form "{{x, y}, {w, h}}". Today this goes through a regular expression that has to be compiled first, and that costs more than the parse itself on a path that runs at launch. The reading should be cheap, but it must accept and reject exactly what it does now.

Right now rectFromString matches a static QRegularExpression: four runs of sign, digit, dot and exponent characters, separated by braces and commas, with whitespace allowed around each brace and comma and the whole string anchored. Each capture then goes through toDouble, and anything that fails or is not finite is rejected. The static pattern means its compile cost lands on the first read, and that happens at every start. I'll replace it with a small hand-written cursor. One step skips whitespace (space, and tab through carriage return), one expects a given punctuation character, and one takes the longest run of "+-0123456789.eE" and converts it through a QStringView, with no copy. The run must be non-empty, must convert, and must be finite. After the last brace I skip trailing spaces and demand the end of the string. The header include changes from QRegularExpression to QStringView.

The test should pin down that behaviour is unchanged at the edges. It should accept mixed whitespace (tabs, newlines, leading and trailing), signs and exponents such as "-1.5e2". It should reject trailing junk, a missing closing brace, an empty number, a doubled dot, an overflow to infinity via 1e999, two numbers separated only by a space, and a semicolon in place of the comma.